In the timeline's full view, the bars always fill the width. A short bar whose name does not fit inside it shows that name beside the bar. When such a bar ends near the right edge, the name runs past the view and gets cut. The full view should narrow the bars just enough that such names show whole, but never below half the width. Names that still cannot fit may be cut.

Today the full view's scale is simply the usable pixels over the bars' scene span. I want a pure function, `fullViewScale`, next to `fitLabelText`. It takes the usable pixels, the span, the room from the bars' left edge to the view's right edge, and per bar its reach, width and two name widths. A bar's name needs checking only when it has reach, its width on screen is below the width that holds the name inside, and the room exceeds the name beside it. Such a bar fails if reach times scale plus the name beside overshoots the room. I can't rule out a bar whose name fits inside at full width but drops beside it at a smaller scale, so I re-check every bar at each candidate. Narrowing never helps a name sit inside its bar, so the only scales worth trying are those where some beside-name ends exactly at the room's end. That is room minus name-beside, over reach. I try these from largest to smallest, keeping those at least half of full width and below it, and take the first one that suits every bar. This is exact, unlike a bisection.

If nothing qualifies, or usable or span is not positive, the result is the plain fit or zero. The text item needs the two name widths taken from its text alone, and the view needs to supply left and usable pixels. A test should cover the five cases in the comments: a lone long bar, a name that fits the room, one that forces the shrink, a name wider than any room, and one that would need the bars under half.